Several C++ sources in the kernel have drifted out of the project's formatting style. Some lines and comments run past the column limit, continuation lines sit on the wrong indent, and one include is out of alphabetical order. The chunk-reassembly code is one of the worst offenders: its drop-reason calls are wrapped by hand in a way the formatter would never produce. The aim is to bring these files into line with the formatter's output without changing any behaviour, so that later edits produce small diffs and a formatter check passes cleanly.

In the reassembly file, each rejection path in `reassemble` builds a reason with `zm::format` and passes it to `state.drop`, then pushes the result onto `outcome.dropped`. These cover TooManyChunks, TotalMismatch, data that is not text, a series too large, and buffers being full. The calls are hand-wrapped so the arguments hang under the opening parenthesis of `state.drop` and again under `zm::format`. That pushes text far to the right. The doc comment on `open_series` also has a line that runs past the column limit. `dropped_reply` and the `open_series` call inside `reassemble` are wrapped differently from how the formatter would wrap them.

I don't want to restructure anything. I could pull the reasons into local variables to shorten the lines, and that might read better. But it would turn a style fix into a code change and make the history harder to follow. I would rather let the formatter decide the layout. So each call keeps its arguments and their order, and only the breaks move. Sometimes the break comes right after `push_back(` and sometimes after `state.drop(`, depending on what fits. For the `open_series` call, the break goes after the `=`, and the whole argument list then fits on one line.

For the comment, I only re-flow the words so that no line is too long. The wording stays the same, and it still says that the series idle longest is dropped once it has been idle for CHUNK_SERIES_IDLE_SECONDS, and that a newcomer otherwise waits its turn.

The same cleanup applies to the other kernel sources. Their logging calls get the same treatment: `logger.info`, `logger.error`, `logger.debug` and `core::log().info` wrapping `zm::format`. Some continuation lines in those files are misaligned with their opening parenthesis, so I fix those too. The `reply` signature now fits on one line, as do the `build_reply` assignment and the lambda passed to `submit_editor_job`. One initializer list has two `fields.text` entries crammed onto one line, and I split them apart. The ternary that builds generator content needs wrapping as well. Finally, the include of `kernel/core/constants.hpp` moves up so the includes stay sorted. That is the only change that is not purely whitespace, and reordering headers should be harmless.

The edge case to watch is an accidental change in meaning while re-wrapping. That could be a dropped argument or a comma moved so that an argument binds to a different call. The drop paths are most at risk because they nest `text_of` inside `zm::format` inside `state.drop` inside `push_back`. I will check each one to make sure the format arguments are still the same and in the same order. For example, TotalMismatch must still pass `total_obj`, then `series_total`, then `chunk_id`. CHUNK_BUFFERS_FULL must still pass the limit first and the chunk id second.

No new test is really needed, since behaviour does not change. The existing reassembly tests should still pass and should still produce the same drop messages for each verdict. The useful check is a formatter dry run over these files that reports no differences, ideally run in CI so the drift does not come back.